The options reference test reads the English language file from the source tree and parses the generated list text just to confirm that no key shows an empty caption. That couples it to the file on disk and to the list's exact format. It should only pin down that every setting key has a known caption.

Right now the test loads TEVO_SOURCE_DIR "/lang/english.lng" into a LanguageTexts member in initTestCase. For each row of SettingsTable, everyKeyHasAWindowCaption checks that row.caption appears in one of the caption lists, such as Text::LaterCaptions or Text::All. Before the loop, it builds the OptionsReference list from that English text. It also checks that the list contains the "- `name`: \"" entry and that the entry is not immediately closed by another quote. That second part really tests whether the language file has non-empty text for each caption number. The language-texts test (tst_languagetexts) is the place for that, since it already looks up the window's control texts in the English file. Here it only duplicates that check and breaks whenever the list's formatting changes.

So I keep the membership check, which is the real contract of this test: each key points at a caption the window uses, or at an English text of its own. I drop the file loading, the m_english member, the LanguageTexts.h include and the string matching on the list. I rewrite the comment so it says where the English-file check now lives. Captions with their own English text are not in the language file at all. The membership test already accepts them, so nothing else here needs to change. I still need to confirm that tst_languagetexts covers every number in Text::All and Text::LaterCaptions, so the empty-caption guard is not lost.